The ROWID ranges cut from a table's segments only work with half-open queries. Each range ends exactly where the next one starts, and the last range ends at the first ROWID of the following data object. A worker that reads its range with ">= :minrid AND <= :maxrid" or BETWEEN can pick up the first row of the neighbouring range as well, so that row is processed twice. The range bounds should give every row exactly one range whether callers use ">= and <" or BETWEEN, and the documentation should say so.

Today CoverSegments starts the first range at the lowest segment's first ROWID. It copies each next range's min_rowid into the current range's max_rowid, so every bound is exclusive. For the last range it formats the first ROWID of object highest+1. When highest is already 0xFFFFFFFF it uses the highest object's file 1023, block 0x3FFFFF, slot 0xFFFF instead. That is fine for "< :maxrid". Under BETWEEN, though, the shared boundary ROWID belongs to two ranges, and a real row can sit at the next range's start.

I want a bound that is inclusive-safe and exclusive-safe at once: a ROWID that no row can occupy, lying just before the next range's start. Subtracting one from the slot does not work, because a next start usually has slot 0 and a lower slot could hold a real row. The top slot, 0xFFFF, of the block before is never reached by rows. Ending a range there leaves nothing between it and the next start, and both query forms include the same rows. So I need to parse the text ROWID back into object, file, block and slot. The digits are base-64 over kRowidDigits, with field widths 6, 3, 6 and 3. The parser must reject the string terminator explicitly, since strchr matches '\0'. Then I step back one block and format with slot 0xFFFF.

The edge cases are the rollovers. At block 0 the bound goes to block 0x3FFFFF of the previous file. At file 0 it goes to file 1023, block 0x3FFFFF of the previous object. At object 0, file 0, block 0 there is nothing before, so the helper returns false. CoverSegments does not check that result, so in that case the range's max_rowid keeps whatever it already held. The lowest segment's range always starts at file 0 and block 0, so this case probably needs a look. The last range simplifies to the top slot of the highest segment, so the special case for 0xFFFFFFFF goes away. The header comment on CoverSegments must describe the new bounds and say that both query forms are served.

Tests should pin down three things. The first is a boundary within a file, where the bound is the previous block's top slot. The second is block-0 and file-0 rollovers. The third is the last range ending at the highest segment's top slot. They should also check that consecutive ranges queried with BETWEEN share no row.